The RAR 2.0 decoder's fast lookup for short Huffman codes keeps each code's symbol and its length in two separate tables. Every decoded symbol therefore pays for two memory reads in the hottest loop. Symbol decoding should get cheaper, and output must stay byte-for-byte the same.

Today DecodeTable holds quickSymbol, 1<<10 uint16 entries, next to quickLength, 1<<10 uint8 entries. BuildTable fills both from LocateCode. DecodeSymbol and the inlined decode lambda in DecodeMember read quickLength first, and if it is nonzero they read quickSymbol. Those are two loads from two arrays. I want a single uint16 per entry, holding the symbol shifted left by 4 with the length in the low nibble. A length is at most kQuickBits, which is 10, so it fits in 4 bits. The symbol then has to fit in 12 bits, and I should check that kMaxTableSize stays below 4096.

Zero has to keep meaning "take the long way". That only holds if a hit never has a length of zero. Before, a zero length forced the slow path whatever the symbol was. Now a zero length with a nonzero symbol would count as a hit. So I need to confirm that LocateCode never reports 0 bits. While I am in DecodeMember, the field lambda can read its four bytes with one memcpy plus a byte swap on little-endian hosts, which means including <bit>. Tests should compare decoded output against known archives, and cover codes of exactly kQuickBits bits and codes longer than that.